The journal model pops up error dialogs itself. A failed refresh, a failed column read for a sort, and a failed row read during the grid's paint each show a message box from inside the model. Because of that, the model can't be used or tested without a dialog layer, and callers can't decide how or whether to show an error. The model should report database errors to its caller instead of showing them. The view should remain the one place that shows them, and the deferred, once-per-refresh reporting of paint-time failures should keep working.

Right now JournalModel::refresh returns a bool, and on a database error it calls ShowError with a "log.mdb: " prefix itself. loadColumn does the same and returns false. It also returns false while the model is closed, so "closed" and "failed" look alike to the caller. loadBlock, which runs during the grid's paint, hands its error to reportLater. reportLater queues a lambda that calls ShowError, because a message box opened inside a paint would repaint the grid. The model includes Dialogs.h and the journal SQL helpers directly. That is why the tests need a RecordingDialogs fixture and check what got shown.

I'll have the model fetch its data through DM::instance(), which returns DbResult and DbStatus, and pass that status outward. refresh and loadColumn will return DbStatus. loadColumn will return an empty (success) status when the model is closed or the column is already read, because there is nothing to do. Only a real read error comes back as a failure, and the column then stays unread. The proxy's titleClicked has to follow: it returns the column-read status and leaves the marker and order unchanged when the read fails. The paint-time path can't return anything, so I'll add a readFailed(text) signal. reportLater will emit it through a queued invokeMethod on the non-const self, still guarded by m_errorReported so it fires once per refresh. The model doesn't care what the error text says, so I'll drop the old isEmpty check. I'll also drop the prefix in the model and let the error text carry the message.

JournalView becomes the only place that shows errors. It connects readFailed to ShowError. It shows refresh errors and returns early. In SortGridByColumn it shows the error only after the BusyCursor scope has ended, so the cursor is back to normal under the dialog. The export handling there changes along with the new ExportResult shape, which lives in another file.

Tests should check that refresh and loadColumn hand back their errors instead of showing them, probably driven by data over a few failure cases. They should also check that a read failure during paint produces exactly one readFailed emission, and only after control returns to the event loop. A QSignalSpy fits this: it should count zero right after data() and one after processing events, even if more rows fail to read.